The TIFF decode benchmark gives libtiff a different reading setup from our reader. Our reader now uses a stream held in memory where it lies. libtiff's in-memory client refuses to map the file, so it reads through the read callback instead. The comparison should give both sides the same footing, and the header should say honestly how the two outputs still differ.

Today the benchmark's MemMap callback returns 0. libtiff therefore treats the in-memory file as unmappable and probably reads each strip through MemRead, copying it into its own buffer. Our reader, with the stream-side changes, takes the bytes of compressed strips straight from a TRVMemStream or TMemoryStream without a copy. The timing then charges libtiff for a copy ours no longer pays. I'll make MemMap hand back the MemFile's data pointer and size and return 1. MemUnmap stays a no-op, since the buffer belongs to MemFile and outlives the TIFF handle.

One thing to check: mapping should only matter for reading. libtiff probably doesn't map files opened for writing unless asked, but the writer side should still be checked to be sure it isn't affected. I'll also spell out in the header what remains unequal. libtiff returns samples red-first, top-down, in one buffer. Ours fills a blue-first bitmap, so every row is also converted. A check worth keeping: both decoders still yield the same pixels once channel order is accounted for.